When the simulator paces the line, bytes move at 9600 baud, about one every 1.04 ms. The pseudo-terminal wait only takes whole milliseconds and rounds up, so timing drifts over a transfer. Benchmarks need waits at microsecond precision so paced transfers cost what a real cable does.

Right now PseudoTerminal::read takes an int of milliseconds and passes it straight to poll. The caller computes how long until the next outgoing byte is due and rounds that up to whole milliseconds with ceil. At one byte every 1.04 ms, each wait can overshoot by up to almost a millisecond, and that error adds up per byte. Pacing incoming bytes will need the same short waits, so the error would hit both directions. The fix is to change the interface to std::chrono::microseconds and use ppoll, which takes a timespec with nanosecond fields, instead of poll's millisecond int.

A negative duration has to be clamped to zero so the timespec stays valid and zero still means "just look". EINTR still maps to Timeout, as before. The header gains <chrono>, and the main loop moves to microsecond waits. A test should check that a short timeout returns close to the requested time instead of a full millisecond later.